Some windows need a keyboard-only command: Escape stops a long save or conversion. It has no menu entry or button, and today each window builds a hidden action for it by hand. The command table should be able to declare such a key-only command directly. The command should start disabled and work anywhere in the window.

Right now TCommands turns each row into an action and adds it to every place named in Place. It resolves each name either through the Places map or as a menu path. A shortcut gets the window-wide Context only when the action sits in a menu or on a tool bar. Otherwise it gets WidgetWithChildrenShortcut. No row can mean "the window itself", and every action starts enabled. That is why TfrmAcquire and TfrmConvert each create their own Escape QAction, call setEnabled(false) on it, and add it to the window.

I'll let an empty Place resolve to the window in PlaceOf. An action placed on the window counts as whole-window, like one in a menu or on a tool bar. I'll rename inMenu to wholeWindow to match. A new cfDisabled flag makes Make start the action disabled. I prefer this to reusing cfHidden, because a hidden action's key probably should not fire anyway, and the command needs to be switchable at runtime. Both forms can then drop their hand-made actions, add a table row, and toggle the command through Action(...). A test should pin down three things: Escape does nothing until the command is enabled, it fires from any focused child once enabled, and an empty Place never creates a menu.